When the main window closes and its settings cannot be written, for example because a folder sits where the settings file should be, the user apparently gets no word of it. The settings are then lost without notice. The user should see one clear message saying the settings could not be saved.

Closing TPVMain writes the settings file at ctx.einstellungsDatei. From what I can tell, a failed write probably goes unnoticed, and the user only finds out at the next start when the old settings come back. Alongside this, the herd save is getting a warning for a backup that could not be written, so a failed settings write should be reported in the same spirit. It should go through the context's message channel, so tests can count it, rather than showing a dialog of its own. The window should still close, since keeping the user stuck in it over settings would be worse than losing them.

The test needs a failure that happens for sure on every platform. I make a directory at the settings path with mkpath before closing, and no file write can then succeed there. The test should check that close() still returns true. It should also check that exactly one message with the text "Die Einstellungen konnten nicht gespeichert werden!" arrives, no duplicate, for example from a second save path during shutdown. I still need to look at where the close handler writes the settings so the check hooks in at the right place.